When a send fails because the partner goes silent, the failure box and the transfer log say "No receiver answered. Start the receiving program…" even in cases where the receiver clearly did take part. This advice misleads users. It should appear only when no receiver ever responded at all.

Today `TransferWords::failure` takes a `fileStarted` flag. For a sending transfer that ends with `Kind::PartnerSilent`, it picks the "No receiver answered" text when that flag is false. The two callers compute the flag differently. `reportFailure` uses non-empty `dialog.reports()` or an unfinished file name. `logTransfer` uses `!rows.empty()`. Both measure whether a file got under way on our side, not whether the partner replied. So the box and the log can disagree, and a receiver that confirmed a position, or a file that got past failing, can still produce advice to go start rz. The question the text really answers is whether the partner took part at all.

I'll rename the parameter to `partnerAnswered` and update the header comment. Both callers will then derive the flag from one place: a helper that works from the `TransferResult` alone. It treats the partner as having answered if `failure.position >= 0` or if any `FileReport` has an outcome other than `Failed`. Tests should cover three cases: a silent sender with no confirmed position and only failed files gets the rz advice, and a confirmed position or a non-failed file does not. The log and the box should agree in each case.